In the uncertainty panel, choosing the Bayesian method still shows GLUE's behavioural threshold caption, spin box and slider. They are only disabled, and they have no meaning beside a posterior. When Bayes is chosen they should be hidden, and they should come back when GLUE is chosen again.

Today MethodBoxChange sets the samples spin from BayesRuns or GlueSamples. It enables ThresholdSpin and ThresholdSlider only when a Table exists and GLUE is chosen. Under Bayes those two are greyed out, and ThresholdCaption is left untouched. So the panel still offers a control that means nothing for the posterior, and a reader may wonder why it cannot be changed. I will keep the enabling rule as it is, since the threshold still needs a Table under GLUE. Beside it I will set visibility on the caption, spin and slider from !BayesChosen(). Hiding answers "not this method". Disabling keeps answering "nothing loaded yet".

Visibility follows the method chosen, not the method that sampled. That differs from the figure captions, which follow the sampler once something is sampled. The threshold cannot act on a posterior, so I think that is right. The GUI tests should check that ThresholdSpin is not visible to the panel after switching MethodBox to Bayes. They should also check that it is visible again after returning to GLUE.